Client startup builds and initializes the box store inline from the environment's documents directory. That setup belongs with the shared preferences/storage logic, so that every path opening the store does it the same way. Startup should just request an initialized store and report success or failure.

Right now ClientStartup::openBoxStore constructs a BoxStore from environment->documentsDir() and returns the result of calling initialize() on it. The store ends up in m_context.boxStore even when initialization fails, and the knowledge of where the store lives and how it is brought up sits inside the startup sequence. Any other caller that needs a store would have to copy that. I want one entry point that takes the environment and hands back a ready store or null, and I'm putting it on Pref, since preferences sit on top of the box store.

With a factory like that, openBoxStore assigns the result and reports success as a non-null check. A failed initialize now leaves boxStore null, not half-built. So I still need to check whether anything after a failed openBoxStore reads boxStore and assumes it is set. The factory and its declaration go in pref.h/pref.cpp, which this file now includes. A test should cover both cases: a valid documents directory gives a non-null, initialized store, and a failed initialization gives null.